The test helper that reads back the QR codes of a label PDF sorts what it decodes, so a test can only check which codes a sheet carries, never where each one sits. A sheet that put the right labels in the wrong cells or on the wrong pages would still pass. I want the helper to return the codes in label order, first cell first, so the label sheet's tests can state the exact order the labels were laid out in. The tidy-ups in that function should not change which cells it renders or which commands it runs.

DecodedLabelCodes renders each of the first `labels` labels on its own. It works out the page and the cell position from the layout's geometry and passes that cell's rectangle to pdftoppm at 300 dpi. All the cell images then go to a single zbarimg call, in index order. The output lines are collected and then passed through std::sort. Because the images are given to zbarimg in label order, its output is probably already in label order. The sort is the only thing that throws that order away. So I drop it, and with it the `<algorithm>` include, and reword the comment to say "in their order".

While I'm in the function I also tighten it. The px lambda will return the number with a leading space, so the command reads "-x" + px(...) without separate spacer strings. The x and y temporaries fold into the call. perPage moves into the for-loop's init clause. None of this may alter the pdftoppm command line. I'll check that every flag still gets exactly one space before its value and that the quoting around the pdf and cell paths is unchanged.

There is an edge case that sorting used to hide. A cell that zbarimg cannot read produces no line, so every later code shifts up by one. That shows up as a mismatch at the failing position, which is more informative than a sorted list that is just one entry short. Callers that compared against a sorted expectation need a look. Those that listed codes in journal or IMEI order, rather than sorted, will now need the real sheet order. A test should pin down that a sheet's decoded codes come back exactly in the order its labels were placed, including across a page boundary on the roll layout where each label is its own page.